When one scene's entry script changes to a second scene, and that scene's entry script changes straight back, the engine keeps entering the two scenes inside one another with no end. A broken or hostile game file can therefore hang or crash the engine during startup. Such a loop should stop after a bounded number of nested scene entries. It should report one clear warning about nested scene changes and leave the script executor idle so the game can go on. A regression test should pin this down, and the ordinary single scene change should keep working as before.

A change-scene instruction enters the target scene at once, within the current pass. The existing test ChangeSceneEntersTheNewSceneAndAbandonsTheOldScript shows this: the new scene's entry script has run by the time readResourceFile returns, the previous scene is recorded as 1, and the rest of the old script is abandoned, so variable 11 stays 0. Because entry happens inside the pass that asked for it, the new scene's entry pass runs nested in the old one. If that entry pass changes scene again, the nesting grows. The per-pass instruction budget does not help here. Each pass runs only a handful of instructions before it hands off to the next scene, so no single pass ever comes near the budget. The cost is paid in nesting depth, probably native stack.

My fix is a depth counter on ScriptExecutor, _scenePassDepth, with a fixed ceiling, kMaxNestedScenePasses, of 16. The counter goes up when a scene-entry pass starts and down when it ends. When a new entry would go past the ceiling, the executor refuses it, logs a warning containing "nested scene changes", and unwinds. I also thought about queueing scene changes and running them after the current pass returns. That would remove the nesting altogether, but it changes when the entry script runs. The existing test relies on the scene being entered immediately, and other behaviour may rely on it too. A depth limit keeps normal semantics intact and only cuts off the pathological case. Sixteen levels is far more than any real game should need.

The edge cases are about bookkeeping. The counter must come back down on every exit from an entry pass, including the path where the old script is abandoned. Otherwise a long session of legitimate scene changes would slowly creep toward the limit. The warning should fire once, at the point of refusal, not again at each level as the stack unwinds. After unwinding, the executor should be back in kIdle, not stuck in kRunning. That implementation work lives in the executor source, which I still need to go through so that every entry point for a scene pass is counted.

For the tests, I first pull the two-scene generation-1 layout out of the existing test into a helper, twoSceneGame. It takes the two scene scripts as Code and puts the actor, object 1, in scene 2. The existing test keeps its behaviour but builds its file through the helper. I also reword its comment to say that variable 10 counts initialisation passes and variable 12 counts repeat passes. It keeps its final check that the executor is idle.

The new test, ScenesThatSendEachOtherOnStopAtTheNestingLimit, gives scene 1 a script that changes to scene 2 and scene 2 a script that changes back to scene 1. It captures warnings around readResourceFile. It asserts that the "nested scene changes" warning appears exactly once and that the executor ends up kIdle. That pins down three things: the loop terminates at all, it reports exactly once, and it leaves no dangling running state behind.